The test and source files follow several layouts. Some trailing comments have one space before the `//` and some have two. Some wrapped call arguments line up under the opening parenthesis and some use a flat indent. Brace initializers and long string constants also break in different places. Because of this, any automatic formatting run churns these files and buries real edits in whitespace noise. I want this file, a main-window test suite, brought into line with the project's formatting style. No test may change in meaning, and every expected string and value must stay the same, character for character.

In the main-window tests, a few trailing comments sit only one space after the statement. Examples are the note on the Offset expectation, the one on the first UpdateButtonClick inside the modal answer, the one on host->Replug, and the one on the CountSent("VA") check. The project's formatting style probably wants two spaces before a trailing `//`, and the sensor-link and close-dialog tests need the same fix. In UnpluggedSensorWithEditsWarnsOnceOnTheFourthMiss, the EXPECT_EQ on the disconnect label aligns its second string literal under the first one. The style elsewhere breaks after the first argument and continues with a fixed indent.

The cause is plain inconsistency. Doing this file on its own would leave the others mismatched. So the same pass also touches the texts header, where the BilingualText and BilingualMessage initializers and DisconnectWarningLabel get rewrapped, and the language-text tests. That way one formatter configuration yields a stable result everywhere. I am not adding any hand-chosen suppressions. I let the style decide where the breaks go, even where the result looks odd, such as the `=` leading the continuation line of DisconnectWarningLabel.

The main edge case is string literals. The disconnect label is two adjacent literals that concatenate. I must keep them split exactly where they are now and leave each literal's contents untouched, so that the joined text still equals the DisconnectWarningLabel constant. The same goes for the escaped quotes around "Update". Comments also need care, including the one containing the micro sign, so that the encoding is not disturbed.

No test should change its outcome. The check is that the whole suite builds and passes as before. It is also worth running the formatter a second time to confirm the files are now a fixed point. Otherwise the next unrelated edit would reintroduce the same churn.